The metrics server is meant to run for a long time as a service that Prometheus and dashboards scrape. It depends on Qt's HTTP server, and that leaves us with no say over how many clients it keeps, how long they stay, or how much they may send. Only GET is answered. HEAD is refused, and a method the server does not recognise does not get a proper 405 that names the allowed methods. I want the server to keep its clients within set limits and to answer both GET and HEAD. Every other method should get a 405 listing them. The scrape paths and their answers should stay the same as today.

Today `TMetricsServer` owns a `QHttpServer` and routes `/metrics`, `/healthz` and `/` through a `getOnly` wrapper. Any method other than GET gets a plain 405 with `Allow: GET`. A missing handler answers 404 "Not Found". `Listen` creates a `QTcpServer` with a backlog of 512 and binds it to the HTTP server. Beyond that backlog, we control nothing about clients: how many stay open, how long an idle or slow one lingers, or how big a request may get. For a process that runs unattended next to a gateway, I want those limits in our own hands. The method check has a second problem. It compares against Qt's method enum, so a method the parser does not know probably never reaches the check.

I'll serve HTTP over our own socket layer: a `TBoundedListener` that hands out accepted `QTcpSocket`s, and a `THttpConnection` per client that parses one request and writes a `THttpAnswer`. The server's constructor takes a `TClientBounds` and passes it to the listener, so the listener enforces the limits and the server doesn't. I could have kept `QHttpServer` and tried to wrap its `QTcpServer` with limits. That leaves request parsing and connection lifetime inside Qt, which is the part I can't bound. Once we own the connection, routing becomes one plain function. `route(const THttpRequest&)` compares the method string and the path and returns an answer. `plain` now builds an answer from a status and text.

Routing keeps the same paths, bodies and content types. `/metrics` returns `MetricsText(snapshot_())` under `MetricsContentType`. `/healthz` returns 200 "ok" or 503 "the link is not running". `/` returns the index page, and anything else gets 404. What changes is that GET and HEAD both pass. Any other method string, known or not, gets 405 with Allow set to "GET, HEAD". `THttpConnection` must drop the body on HEAD while keeping the status and headers; I still need to check that it does. Each connection is created with `&listener_` as its parent, so connections probably go away with the listener when the server is destroyed. The `this` captured in the route callback should not outlive the server, but the member order is worth a look.

`Listen` now asks the listener to listen and reports the listener's reason in the same "cannot listen on host:port: reason" text, with IPv6 hosts still bracketed. Before, a second call would have made a second `QTcpServer`. Now a `listening_` flag turns a second call into an error, "the server listens already". `Port()` comes from the listener instead of the stored `tcp_` pointer. The fixed backlog of 512 goes away here. Whether the listener keeps a comparable queue for bursts of scrapes is a question for the bounds type, and I should check it.

Other code has to follow. The header loses the `QHttpServer` members and gains the listener, the flag and `route`. The build probably no longer needs the HttpServer module, which needs a look. Every caller that constructs `TMetricsServer`, including the metrics command, has to pass bounds. Sensible defaults there still need deciding.

Tests should pin the following:
- GET on each path returns the same status, content type and body as before.
- HEAD returns the same status and headers with no body.
- A made-up method gets 405 with "GET, HEAD" in Allow, and an unknown path gets 404.
- A second `Listen` fails with the "listens already" reason, and `Port()` reports the bound port after port 0.
- Clients beyond the configured bounds are turned away or closed, while a normal scrape still succeeds.